The two function definitions in the end-program test file put their opening brace on its own line. That breaks from the brace style used elsewhere in the project and makes the file look inconsistent. Bring these definitions in line with the project convention, with no change in behaviour.

In EndProgramTest, both endsAtOnce_data and endsAtOnce put the opening brace on the line after the signature. The data function registers a "how" column and rows such as "exit-menu" and "ctrl-x". The test body fetches that value and starts the end_program_probe helper next to the application binary with it. Only the brace placement differs from the wanted style, so all I need to do is move each brace onto the signature line. The bodies stay exactly as they are.

I could run a formatter over the whole file, but that risks unrelated churn. Hand-editing the two signatures keeps the edit minimal and easy to review. This touches nothing behavioural, so no new test is needed. The existing data-driven rows should still pass unchanged, and a rebuild would confirm the file still compiles. Other files may follow the old style too, and those probably need a look separately.